TransferRun carries two unrelated kinds of bookkeeping inside itself. One is what a dry-run plan has placed at each path: which names are taken or freed, what a planned copy or move stands for, and case-insensitive lookup. The other is the per-folder and per-volume cache of which drives cannot be trusted to reach disk. Both are spread over loose maps and helper methods, so the class is hard to read and the rules can't be tested on their own. Give each its own home, with planning and copying behaving exactly as they do now.

Right now, when plan_ is set, TransferRun::Facts looks a path up in planned_ first. If that misses, it tries planned_folded_ under the path's folded spelling, but it trusts that match only if the path's folder ignores case. That answer comes from os::IgnoresCase and is cached per folder in ignores_case_. Anything else falls through to os::Examine. Plan writes planned_ and, only when facts are present, planned_folded_. Beside these sit planned_from_, which maps a planned destination to its source so AlreadyGathered can compare content against bytes that really exist, and planned_copies_, which gives each planned copy a fresh identity of {0, n}. The invariant that a planned copy or move records both its facts and its source is kept by hand: PlanCopy and Rename each call Plan and then set planned_from_ themselves.

The trust side has the same shape. Untrusted caches, per folder, whether sync fails to reach disk or the drive is removable. UntrustedSource caches by volume, but it recomputes whenever the volume is 0, so an unknown volume is never taken from the cache. UntrustedSourceFolder remembers only the last source folder in source_folder_, since sources arrive folder by folder. None of this uses anything else in TransferRun. It only makes the class heavier.

I'll move each group into its own type: PlannedNames in fs/planned_names.h and UntrustedDrives in fs/untrusted_drives.h, held as members planned_ and untrusted_. I could keep the methods and just group the maps into plain structs, but that would leave the copy/move invariant with the callers. With a class, a planned copy is one call, Copy(source, facts, destination), which assigns the new identity, records the name, and remembers the source. A move is one call, Move(source, facts, destination), which frees the source and keeps the file's identity at the destination. AlreadyGathered then asks Content(there) for the path whose bytes stand behind a planned name, and Gone(source) for a gathered source that the plan drops. Facts keeps the same fall-through, so a path the plan never touched is still examined on disk. Facts in TransferRun shrinks to choosing between planned_.Facts and os::Examine.

The edge cases have to survive the move exactly. A name planned as gone must return nothing, not whatever is on disk. A folded match counts only where the folder ignores case, and that is still checked once per folder. The folded map gets no entry for a gone path. PlanCopy now passes *planned_.Facts(destination) to Remember, so Facts has to return the copy's new facts, with its fresh identity, for the exact destination right after Copy. For trust, a volume of 0 must still bypass the cache, and only the last source folder is remembered.

Outside the moved code, every call site switches over: Checked, Copy, both branches of Move, and NameWaiting use untrusted_.Folder, Source and SourceFolder. The header drops the old maps, the counter, source_folder_, Plan and the three Untrusted declarations, and includes the two new headers. Nothing else in the run's flow should change.

Tests should pin down the following. Each planned copy gets an identity distinct from its source and from other copies, and a move keeps its identity. Content returns the source for both copies and moves, and returns the path itself otherwise. A gone path reports nothing. A folded lookup works only when the folder ignores case. A source on volume 0 bypasses the volume cache every time, while a known volume is looked at once.